Some callers hold a vector of IEEE half values and need it as plain floats. Today there is no shared, vectorised way to do that in the row-kernel layer, so each caller would write its own scalar loop. We want a routine that turns n halves into n floats. Each conversion must be exact, the routine must take the widest instruction level the CPU allows, and it must handle any length, including remainders that do not fill a whole vector.

This file already stamps out per-level kernels through a macro parameterised on `Ops`. `accumulate_f16_##Ops` loads halves with `Ops::load_half` and handles the remainder with `qwen_half_value`. Dispatchers such as `accumulate_scaled` then switch on `q8_dot_level()`, with case 2 for AVX-512, case 1 for AVX2 and a scalar default. A plain widen is the same shape with no multiply or add. So I'll add a `widen_##Ops` body to the macro: whole `Ops::L` steps go through `load_half` and `store`, and the leftover elements go through `qwen_half_value`. The public `widen_halves` follows the existing switch. The scalar default should be a plain loop rather than a tail helper, because no tail helper exists for a pure copy.

Widening half to float is exact, so the vector and scalar paths must give identical bits for every input. That includes subnormals, infinities and NaN payloads, as long as `qwen_half_value` agrees with the hardware conversion. The header needs a declaration. A test should check every level against `qwen_half_value` bit for bit. It should use lengths of 0, values below and above `L`, and non-multiples of `L`, and cover special half values.